The bulk account test file, like several other sources in the project, does not match the project's formatter style. Its hand-wrapped lines are inconsistent. Some calls run past the column limit, and others are broken earlier than they need to be. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace during review. The files should be brought to exactly what the formatter produces, so that later edits stay small and readable. Nothing the tests check or the tools do should change: only layout.

The test file builds admin command lines and account CSV text, then checks exit codes, error messages and how many adds the fake server logged. The logic is fine, but the layout was wrapped by hand. The argument vector in the `Bulk` helper breaks after `AdminPasswordFile()`. The `again` call spreads one `AccountFile(...)` expression awkwardly across three lines. The `damaged` call and the `rows +=` line in the resume test are both longer than the formatter allows. The `refused.err.find` check is broken even though it fits on one line. The formatter therefore wants to rewrite all of these, and the same holds for the other sources I plan to touch, such as the one-line `case ...: return ...;` labels in `FileProblemText`.

I want to run the formatter over each affected file and take its output as it stands, instead of hand-editing toward a guess of the style. Hand fixes would drift again. The only real alternatives would be `clang-format off` regions or changing the configuration to suit the existing wrapping. Neither is appealing. Fenced regions spread, and a configuration change would reformat the rest of the tree in a different way. Accepting the tool's output is what makes the next diff clean.

Some of the results look worse than the originals. The clearest case is the ten-element argument vector in the resume test, which the formatter puts one element per line. I'll accept that. It is still readable, and forcing it back would need the fences I don't want. A few other places flip in the same direction. For example, the refused-row case with the UTF-8 and emoji bytes gets its three braced members on separate lines.

The edge cases that matter are the string literals. Wherever a message is split into adjacent literals, the pieces must stay byte-for-byte the same, including the trailing space before the continuation. Examples are "line 2 (new1): the password has characters " followed by "outside code page 950", and the policy message that continues with "name". The formatter joins or splits only around tokens and never inside a literal, so the concatenated text the tests compare against stays the same. The escaped bytes in "caf\xC3\xA9\xF0\x9F\x98\x80" also have to survive untouched. I'll check that no token changes anywhere, only whitespace and line breaks.

One spot in another source deserves a small manual touch rather than raw formatter output. That is the `Bulk()` method that builds a `BulkSetup` inline with a lambda. Formatted as it is, the lambda wraps badly. Naming the lambda `refuse` first and passing a braced initializer straight to `RunBulk` gives the same setup with a readable layout. This assumes `RunBulk` takes the setup in a way that accepts a braced temporary, which I'll confirm by compiling. Everything else, including the Windows token code whose `if` now fits on one line, is pure reformatting.

No new test is needed, since behaviour must not move. The existing bulk tests should pass unchanged: import idempotence against the result file, refused rows listed by line, the damaged-file messages, reset-passwords refusing a missing account, generated-password file permissions, and the resumed import. Beyond that, the useful guard is that running the formatter on these files afterwards produces no changes, so the tree stays in its formatted state.